The sources are formatted inconsistently. Some places break long lines that would fit, others run past the line limit, enum bodies are written on one line in some files, and trailing comments are aligned by hand. The whole codebase should follow one consistent formatter style, so that reviews only show real changes and not whitespace noise.

This file is only one part of a reformat across the whole tree. The ScriptedPrompter destructor breaks its QTest::qFail call after the message string. Under the configured style the break should come after __FILE__, with __LINE__ alone on the continuation line. In ScriptedPrompter::input, the initializer passed to m_shown.append opens on the first line and wraps mid-list. The style wants the brace list moved whole onto an indented line of its own. Both changes are whitespace only. The left-over-answers failure, the recorded Shown fields, and the rule that takeAnswer falls back to defaultText all stay as they are.

I am not tweaking by hand file by file. I apply the formatter everywhere, so enums in the headers go one enumerator per line, trailing comments are realigned, and stream chains are rewrapped. Nothing compiled changes, so the existing test suite needs no new cases. It should simply build and pass the same way before and after.